The text labels beside the spending donuts cut their figures (amount, limit, balance left) with an ellipsis when the box beside the ring is too narrow. This is most visible when the desktop uses a larger font such as 13pt. A cut figure is misleading. Figures must always show in full: the text should shrink first, and a figure should wrap if it still does not fit. Only the service name may be truncated.

Today the donut view fixes each side label's width with setFixedWidth. Every figure row is a one-line, truncated caption2 label, so any row wider than the box loses its end. The name row truncates the same way. With a bigger desktop font the fixed box stays the same width while the text grows, and money figures get chopped. I can't just widen the box, because its width comes from the ring's layout. So the label needs a width-aware entry point, setBoxWidth, which the donut calls instead of setFixedWidth. Inside it, fitRows steps the shared font size down toward a floor taken from DonutLabelFit::minimumSize before the name is allowed to truncate.

To fit, I keep pointers to the name label, whether a symbol sits beside it, and the figure labels in a vector. I measure with ceiled QFontMetricsF advances, the same way a label does. Figures switch to wrapping labels aligned toward the ring, so at the smallest font they break at spaces instead of being cut. A fontSize accessor exposes the chosen size. Tests should run the demo account at the default font and at 13pt. They should check that the size stays between the minimum and caption2's natural size, and that every figure draws whole.